The decimator effect still carries its own copy of the plumbing that the other effects now take from a shared base. It stores raw parameter values itself and clamps them, refuses NaN, and routes ZMod changes by arithmetic on hard-coded indices. It picks labels and display strings by literal index (17, 21, 25, 29) and keeps private copies of the LFO depth curve and rate limits. Each copy can drift from the shared behaviour. It should move onto the same table-driven scaffolding as its siblings. Audio, stored values, labels and display text must stay exactly as they are.

Today the effect derives directly from CR4417FxDsp and overrides nearly everything. It keeps an anonymous kParams table and an m_afRaw array, which it fills from normalized defaults in the constructor. It has InitMembers, called again from AttachStateBlock. Reinitialise memsets the whole State, then calls ClearState. SetSampleRate computes the phase scale. SetParameter forwards indices below kFirstEffectParam to the base. Then, for 16..30 with (index - 16) % 4 != 3, it dispatches on the slot to one of the four Update functions. For its own indices it runs TryClampToUnit, denormalizes and switches. It also returns a per-parameter stored value: 0/1 for Pre LPF, and the snapped normalized step for Resolution via ValueToStepTrunc(v, 21, 4). GetParameterLabel returns "Hz" for 17 and 25, and GetParameterDisplay special-cases 17, 21, 25 and 29. Nothing here is specific to a decimator. It is the same skeleton the sibling effects now inherit from CR4417FxEffect, and the copies make the behaviour hard to keep uniform.

My plan is to make the class a CR4417FxEffect<CFx014Dsp, DecimatorState>. The State struct moves out as DecimatorState, and the public enums for own params and ZMod slots go into the header so the skeleton can see kOwnParams and kZModTargets. The effect then supplies only its hooks. ResetDerived covers the member defaults, DeriveFromRate the phase scale, ClearRecordState the running stages, held samples, phase, accumulator and smoothers. OnOwnParam receives the already denormalized value, and FormatOwnParam handles the rows whose text is custom. I could instead keep the overrides and just replace the literal indices with expressions, but that leaves the clamp, NaN and return-value logic duplicated. Removing that duplication is the reason for the change.

The descriptor rows have to reproduce the old behaviour exactly. Pre LPF becomes a Switch with Off/On texts, default on. OnOwnParam tests x != 0, which only matches the old IsSwitchOn(v) if the skeleton hands a switch 0 or 1 and stores the snapped value; I need to confirm that. Resolution becomes Stepped 4..24 with integer text. The skeleton has to truncate the same way ValueToStepTrunc did and return the same normalized step, and the mask store can use QueueStereoStore on both lanes. Output Level and LFO Depth use kFix3d1. Sample Rate is kCustom and High Damp carries no text kind, so FormatOwnParam formats those two plus LFO Freq, and clears text otherwise. I still need to check that the skeleton formats the other rows before it falls through to this hook.

The shared pieces must be numerically identical to what they replace. LfoDepthCurve has to match the three-line ShapeDepth: slopes 0.357…, 0.714… − 0.142…, 2.857… − 1.857…, with breaks at 0.4 and 0.8. kLfoMinRateHz and kLfoMaxRateHz must be 0.02 and 20. ZModOffset(slot, 48000) has to equal the denormalized amount in ±48000 times zmodBipolar, and the 100 / 0.01 form has to match the level path. LfoRateGroup::ZModRateOffsetHz(value) must equal LfoRateOffsetCurve of the amount mapped to ±115. LfoRateGroup::Display for kFreq must print what FormatFix2d3(LfoRateCurve(x)) printed. I'll verify each of these rather than assume.

The ZMod labels move to SetZModAmountUnits, with "Hz" for slots 0 and 2. That should land on 17 and 25 if the amount parameter sits at 16 + 4·slot + 1. The amount display stays in GetParameterDisplay, keyed by ZModAmountParam, with FormatSign3 as before. The all-zero initial image, masks included, now comes from the skeleton's Reinitialise. The 160-byte static_assert moves to DecimatorState. An explicit template instantiation of the base goes at the end of the file, and the header loses the overrides it no longer declares.

Tests should pin the SetParameter return values: Pre LPF 0/1, a Resolution step snapped in the same direction, clamping at the ends, NaN refusal, and indices past kLfoDepth. They should also cover GetParameter round-trips, "Hz" labels on 17 and 25, display strings for every own row and every ZMod amount, the zeroed state after Reinitialise, and a render that is identical sample for sample across sweeps of every parameter and ZMod slot.